The rack popup tests are slow because Identify Unit, Rename and the audio-router path sleep for real wall-clock time through hard-coded juce::Thread::sleep calls. Identify alone waits 300 + 300 + 5000 ms, and the unplugged and unreachable cases add bounded queue waits on top of that. The tests also never check that those pauses happen in the right order and for the right length. I want the popup's pauses to follow the shell's clock, so tests can run them quickly. The Identify test should also confirm that the rack sees each packet only after its intended pause.

Right now runIdentify sleeps 300 ms, queues a state request, sleeps 300 ms, queues the identify-unit command, and then sleeps 5000 ms before the bounded waitForQueueEmpty. runRename and runAudioRouter use literal 200 ms and 50 ms sleeps the same way. Protocol's pollUntil sleeps for real between polls. All of this runs on juce::Thread::sleep, so a test that goes through these paths pays the full wall-clock cost. Because the numbers are literals, a test cannot name them either.

The project already has a process-wide orvane::Clock with a pause and a ScopedClock, and the scan code in handleScan and stopAndDeleteReader is moving onto it too. So I'll add free pause and pauseMs helpers next to ScopedClock and route every popup sleep through them. I'll also lift the literals into public constexpr members of ButtonPopupHandler: identifyStartPauseMs, identifyStatePauseMs, identifyFlashPauseMs, readerStartPauseMs, stateRequestPauseMs and afterRenamePauseMs. That way the test asserts against the same constants the code uses. I considered just shrinking the numbers under a test flag, but that would fork behaviour. Pausing on the injected clock keeps production identical and lets a fast clock skip ahead.

In the tests, a FastTime guard from support/FastTime.h goes into the Identify, unreachable-rename and unplugged-identify cases. Those are the ones that sit through the long pauses or the bounded queue waits. The fast clock probably advances the clock's notion of now instead of blocking, so the timing checks must read orvane::Clock::get().now() rather than a steady clock. That is why startedAt comes from the shell's clock, and I'm assuming the rack's received packet times come from it as well; I still need to confirm that in the scan test support.

The Identify test should pin down the timing as the rack saw it. The first packet must arrive no earlier than identifyStartPauseMs after the call began. The gap between the two packets must be at least identifyStatePauseMs. The call must return at least identifyFlashPauseMs after the second packet. The reader thread sends each packet a few milliseconds after it is queued, and not always that fast. So the first packet's arrival can only be late relative to startedAt, which makes its plain lower bound safe. The later two gaps are measured from a packet's arrival, which may itself be late, so I allow 10 ms of slack there. I'll assert exactly two packets before indexing, and check the zund pair's inter-packet gap too, so both single and pair racks keep the ordering.